When the print dialog opens with no particular printer chosen, its printer list shows whatever entry comes first, not the system's default printer. The user is misled about where the job will go. The dialog should show the printer that will actually receive the print.

In TPrintDialog::RunPlatformDialog the combo box selects PrinterIndex when it falls within the names list. Otherwise it falls back to index 0. A PrinterIndex of -1 means "use the default", and in that case the dialog highlights the first installed queue, which may have nothing to do with the system default. The printer now tracks its target by name and can report TargetIndex(). That index is the position of the queue the job will go to: the chosen queue, else the system default, else the file entry at the end of the list. So I fall back to Printer()->TargetIndex() rather than 0.

The printer setup dialog gets the same treatment. It also needs to keep PrinterIndex at -1 when the user accepts without changing the selection, so that "default" is not turned into a fixed choice. Whether the print dialog needs that same guard, or whether PrinterSetup's name-tracking covers it, still needs a look. A test should check that with no explicit printer, the combo named "printer" opens on the default queue, or on the file entry when there is no default.